Today the command-line converter picks each cell's character by how dark it is, so fine edges and lines in a picture come out blurred. Users want a `--match=shape` mode, with a `--pool` choice of glyphs, in which the character's shape follows the picture as well. The mode is measured in a chosen font and cannot be used with a ramp file.

Right now `Run` always gets its ramp from `ChooseRamp`, using the ramp file, the converter's folder and whether the framing reduces. Then it checks the ramp against CP932 when that format is asked for. Shape matching reads each cell as a patch of sub-cells, so I take `options.framing.PatchSide() > 1` to mean shapes are wanted. In that case the font has to be resolved from `options.font` and `options.fontSize`, and a failure goes to `UsageError`. I then choose the shape font and build the shape pool once, through `ArtShapes(options.framing.match)`, before the jobs start. That way parallel jobs share a single measured or cached index and don't race to build it.

Shapes don't use a ramp, and the parser already refuses `--ramp` with `--match=shape`. So instead of calling `ChooseRamp` I use `CharRamp::BuiltIn()`, which keeps the later CP932 check and the other consumers working. `main` also has to recreate the application with fonts when shapes are asked for. Tests should cover a font that doesn't resolve, which must give a usage error, and a shape run with `--format=cp932` that passes the CP932 check.